In the print settings dialog, the paper size choice is saved the moment the learner clicks it. If that save fails, for example because the disk is full, nothing tells the learner, and the clicked option stays marked even though documents still print on the old size. The learner should get a plain message saying why the setting was not saved, and the marks should go back to the size actually stored.

Right now PaperSizeClicked unlocks and cleans the other option and then calls mdlPrint::setPaperSize, which returns void by way of WriteNumber. Any write failure is therefore lost. The clicked radio has already marked itself, so the screen claims a size that was never stored. I'll have setPaperSize return an empty QString on success. On failure it returns the learner's message, platform::SettingsNotSavedMessage, built by calling platform::SaveSetting directly. It reports nothing itself, so the dialog chooses how to show it. The dialog then shows the message with mdlCommon::ShowMessage. That is a plain message and not an error report, like the full-disk Ok path.

Restoring the marks has a timing problem. The clicked option is probably still in the middle of marking itself when its click handler runs, so resetting it right away could be overwritten. I'll defer the reset with QTimer::singleShot(0, ...). The code that Timer1_Timer uses to lock and clean the stored size moves into a shared MarkStoredPaperSize, which both places call. That function has to set both radios, locking only the stored one and unlocking the other, because after a failed click the wrong one is locked. The test clicks US Letter while a tiny file-size limit is in effect, then processes events. It checks for one message box with the settings-not-saved text and no error report, that A4 is still stored, that option 0 is locked and option 1 is not, and that the dialog is still open.